The program's filtering edit fields (CMyEdit and the server address edit) silently drop characters from pasted text. Every refused character is cut out, and whatever is left goes in as if the user had typed it. A pasted value can come out changed without any warning, and the dialog's own validation never sees what the user actually pasted. Pasted and dropped text should arrive whole, to be checked by that validation. A one-line field should still shed line breaks, tabs and other control codes, and should still respect its length limit. Middle-click paste and drag-and-drop should follow the same rule.

Today the edit base passes every character that the user inserts other than by typing through CharInserted. That covers paste, drop, input method and the context menu. PasteFiltered strips refused characters before inserting within the edit limit. The m_filtering flag is set around undo and redo so that restored text is not filtered again. The trouble is that filtering a paste quietly rewrites the user's value. The dialogs already validate whole text: IsValidInputText with m_nInputType for CMyEdit, and ValidateServerAddress for the address edit. So filtering at paste time both hides the user's mistake and duplicates that check.

I'll replace PasteFiltered with PasteWithinLimit, taking a clipboard mode so middle click can paste the selection. It drops only characters below 0x20 and 0x7f, then cuts to the room the limit leaves. The flag becomes m_unfiltered, which still covers undo, redo and our own paste. A second flag, m_pasting, marks a change that is pasted or dropped text, so the change handler can skip the character rules for it. Input-method commits still go through CharInserted.

The paste key still runs CharTyped on the paste code first, because a dialog can refuse that key. The context menu's Paste action has to be rewired to PasteWithinLimit. It may be connected by name or by pointer, so I'll disconnect both forms. ContextMenuFront must catch middle-button release ahead of the limit's filter: it applies only when the clipboard supports a selection and the edit is not read-only, and it deselects first. I'll add a dropEvent override for drops and a mouseReleaseEvent override alongside. The headers describing CMyEdit and CMyNetAddressCtrl need their comments updated.

Tests should show that typed text is still filtered and that pasted text arrives equal to the input. One row in particular: a low byte of 0 drops the next typed character, but the paste keeps it. Tests should also check drops through QMimeData, and that control codes and the limit still apply.